The Teststrips source does not match the layout the rest of the code base is being moved to. The Columns() table packs several column entries onto each line, the constructor's member initializers sit on one line, and a line in Form_Load runs past the usual width. That makes the file harder to read and diff. It should be reformatted in the current house style, and how the form behaves must not change at all.

Today Columns() builds a static vector of nine entries, each a caption, a field name and a width, such as "Name of Strip"/"STRIP"/3784 through "OKAY"/"OKAY"/1296. Several entries share a line, aligned in columns the way an auto-formatter lays them out. That alignment is fragile: editing one width or caption reflows its neighbours and muddies review. The Teststrips constructor puts state_, platform_ and catalogue_ on a single initializer line. In Form_Load, the line that builds the initial path from CurrentFolder() and kInitialDatabase is too long. I'll give each column its own line, move the initializers to leading-comma style with one member per line, and break the path assignment after the equals sign. StripLookup, Form5 and the RecordSet tests are getting the same treatment. The newly written StripSetup and TestCycle still use trailing-comma initializers, so they probably need a look later.

This is purely cosmetic. The column order, captions, field names and widths stay exactly as they are. Members are still initialized in the same order. The path still joins CurrentFolder(), a backslash and kInitialDatabase, and FileExists and FillGrid behave as before. No new test is needed. The existing tests that check the grid columns and the initial catalogue load should pass untouched, and the reformatted file should still build cleanly.